Charts on the panel sometimes look empty even when they hold a reading. Examples are a time chart just after a clear, which has one point per channel on the left edge of the sweep. Others are a point that sits between two gaps, a sample chart with a single sample, a one-bin spectrum, or the first few points of a time chart at one value. In each case the line is too short to see, or there is no line at all. At 240 x 320 this reads as "nothing computed". Each such point should show clearly in its plot's colour, and ordinary lines should look as they do now.

Right now `applyLook` creates plots with `addGraph()`, so every plot is a stock `QCPGraph` drawing a line through its points. Gaps are NaN entries, and the line breaks there. A run of one point therefore draws nothing. A run of two or three points close together in pixels draws a stub that is hardly visible, especially when it starts on the left edge under the axis line, as the first block of a sweep does. The data is present, but the drawing hides it.

I want the fix to depend on what actually lands on screen, not on the data. That means working from pixel positions after the mapping and the line-breaking. `QCPGraph::drawLinePlot` gets exactly that: one pixel point per drawn point, NaN at the breaks. So I'll subclass `QCPGraph`, let the base class draw the lines, and then walk the same vector. For each run of finite points I track the bounding box. When a run ends (at a NaN or at the end of the vector), if the box is under the mark size both across and down, I draw a disc at its centre. I could use QCustomPlot's built-in scatter style on every point instead, but that would decorate every normal line and change how all charts look. I only want marks where the line would fail to show. Checking both width and height covers both cases with one rule: a lone point (zero size) and a cluster of near-identical points (a quantised peak-to-peak value repeating).

The disc is 5 panel pixels, which I'm picking as big enough to read at 240 x 320, times the widget's `scale_`. It takes its colour from the painter's current pen, so it matches the line without my having to look up the plot's colour. I'll apply the scatter antialiasing hint and the scatter style's pen and brush once, lazily, only when there is at least one run to mark. That way ordinary frames pay nothing.

Placement has one edge case. A first sweep point sits exactly on the left edge of the plot area, so half the disc would fall under the axis line. If the centre lies inside `clipRect()`, I'll clamp it so the whole disc stays inside. I'll use radius plus one pixel for the outline, keeping it clear of the axis line. If the centre lies outside the area, beyond the scales, I leave it where it is and let clipping hide it, just as a line out there would be hidden. I'll also need `<algorithm>` for `std::min` and `std::max`.

The only other change in this file is swapping `addGraph()` for constructing the new graph type on `xAxis` and `yAxis` with `scale_`. Constructing a `QCPGraph` probably registers it with the plot, the same way `addGraph` does, so `graphCount()` and `removeGraph` should keep working. This should be checked once it's built.

A test should render real charts and sample pixels at the expected places, checking for the plot's colour there. The cases to cover are the first block of a time chart at the sweep's left edge, points between gaps in strip mode, one sample of a sample chart, a one-bin log spectrum, and two blocks with equal values a tenth of a second apart. It should also confirm that a normal long line gets no disc, so the marks stay limited to runs that would otherwise be invisible.